When the host activates the editor's property page in a window that is not one of our own main windows (a frame of the host's, or a window of another toolkit), the editor does not appear inside it. It opens in a separate top-level window placed over the host's rectangle, so it floats apart from the host and does not move with it. The editor should live inside the host's window at the place and size the host gives. When the page is taken down, the host's window must be left clean, because the host may destroy it right away.

Today findMainWindow first reuses the guarded m_mainWindow. Failing that, it tries QWidget::find on the parent handle and casts the result to QMainWindow. When neither works it creates a bare top-level QMainWindow with WA_DeleteOnClose, sized and moved to the rectangle. That last branch is the problem: the window has no parent, so it is not embedded in the host at all. removeUI only calls close() on the main window, which is fine for a top-level window and for the host's own main window.

The fix is to wrap the host's window in a main window that is its child. The wrapper class, CForeignWindowWrapper judging by the tests, belongs to the plug-in module, and I do not want the page to depend on it. So I give the page a pair of function pointers, wrap and detach, set once by the module. This follows the existing static workspace and deactivation hooks. wrap gets the handle, width and height, and the page then moves the window to rect.left and rect.top. If no wrapping is set, or wrap returns null, findMainWindow returns null. Activate then answers E_UNEXPECTED instead of building a QMdiArea with no parent. The doc comments on Activate, removeUI and findMainWindow need to say this, including that the guarded window from the last activation still takes precedence while it lives.

Teardown needs care. Closing a wrapper only schedules its deletion, so it would stay a child of the host's window for a moment, and the host may destroy that window as soon as the page is down. Before close() I take a QPointer and, if the window still exists afterwards, call detach to hide it and take it out of the host window. detach has to leave any other window alone, because m_mainWindow may be the host's own main window, which must not be touched. The host side also changes: showPage takes a QWidget frame, and movePage passes later sizes on through IPropertyPage::Move. Code that looks up the editor's main window from a widget probably needs a look, so it finds the wrapper as well.

Tests should pin down the following. Activating in a host frame yields a wrapper that is a direct child of that frame. The wrapper holds the "Calvan" workspace, the editor's menus, and the Master dock on the right. After the page closes, no wrapper is left in the frame. Activating in a real main window still fills that window.